The standard report preview can save a report as a QRP file, but it has no way to open one again. Once a report is saved, the user cannot bring it back into the preview to look at it, print it or export it without generating it again. The preview's toolbar should offer an "Abrir" action that lets the user pick a saved QRP file and shows that report. A file that is not a report saved by the program should be refused with a clear error message, and the report already shown should stay in place.

Today TQRStandardPreview adds two actions of its own to the toolbar, m_miniaturas and m_enviarEmail, both inserted before saveAction(), plus the save path that writes QRP and other formats. Nothing in the preview reads a QRP back. I will add a third action, m_abrir, in the same way, with object name "Open", placed before the save action, and wire it with ui::connectGuarded to an OpenClick handler. That matches how the other handlers (ToolButton2Click, SendMailClick) are written and exposed, so tests can trigger it through abrirAction().

OpenClick builds a non-native QFileDialog named "OpenDialog" so the test script can find it, in open mode, allowing only an existing file. It reuses the first entry of FiltrosGuardarInforme() as its name filter instead of a second copy of the QRP pattern. It runs through ui::ejecutarModal and simply returns on cancel or on an empty selection. The loading itself goes into a public AbrirInforme(fichero) that calls setDocument(AbrirInformeQRP(fichero)). It also clears m_fichero, because a previous save name belongs to the report shown before and should not stick to the new one. If AbrirInformeQRP throws ErrorInformeGuardado, setDocument never runs, so the current report stays. OpenClick catches that error, shows it with ui::mensaje as an error, and then throws ui::SilentAbort so the guarded connection stops without a second message.

The test should save a report as QRP, open it in a fresh preview, and check the page count, the last group footer's texts, and that the current page is 1. It should then rename a PDF to .QRP, open it, and expect exactly the "no es un informe guardado por este programa" message, with the page count unchanged.